The AWB page cannot fill its working parameters from a loaded IQ file. Today the "draw white-point curve from IQ" button only checks that an IQ is loaded and then does nothing. Page light names are also not written back to the IQ's AWB block when saving. Users need to seed AWB calibration from an existing IQ, and renamed lights should survive a save.

Right now awb_draw_wpc_from_iq_on_clicked returns straight after the needIq guard, and slotUpdateAwbYuvDisThd is an empty stub, so nothing moves from the IQ's AWB block into AwbWorkingParams. I am adding a private loadAwbWorkingParamsFromIq that takes a vector of block indexes, where page light i reads from block light blockIndexes[i]. Passing the mapping in keeps the byName/positional choice in the existing light-mapping code rather than building it into the loader. The actual reading goes in a separate CalibrationToolZV62xAwbIq.cpp. AwbWorkingParams gains an Rgb2TcsParaFixed field from AwbFixedPoint.h, so the fixed-point form of rgb2TcsPara is carried alongside the float array.

For saving, I expose a public copyLightNamesToAwbBlock that writes page light names into the block before the save runs. I still need to check that every save path calls it. Edge cases: an index that is out of range or missing for an unmatched light, and page and block light counts that differ. Tests should check that the load follows the index mapping, that fixed-point and float values agree after loading, and that names reach the block after a save.